When the title column of a numbered heading line is found, a tab counts as a gap between words, just as a space, a no-break space or an ideographic space does. The wanted rule is that only those three blanks separate words and a tab does not, so the title column lands where it should.

At present TitleColumnOf steps over each word by stopping at any byte that is a space or where BlankBytesAt reports a blank, then skips the run of such blanks. A test on the blank helpers expects BlankBytesAt to count a tab as a one-byte blank ("1.\t" ends in a blank of 1 byte). So a tab ends a word here and shifts the column. The fix is a local rule in TitleColumnOf: an ASCII space counts as 1 byte, a byte of 0x80 or above defers to BlankBytesAt for the no-break or ideographic space, and any other byte, tab included, counts as 0.

I keep the rule local and leave BlankBytesAt unchanged, because its tab behaviour is pinned by its own test and other callers probably rely on it. The ASCII check also avoids calling BlankBytesAt for most bytes. NumberEndOf, which walks back from the title column with BlankBytesBefore, needs the same mirrored rule so both sides agree. Tests should pin these cases: a tab between number and title no longer splits words, and the no-break and ideographic spaces still do.